The extension entry point keeps its own private whitespace-trimming helper for reading NSExtensionPrincipalClass out of the property list. Other parts of the project probably need the same trimming. This is duplicated logic that can drift. Trimming should use the project's shared text utility so that all callers agree on what counts as whitespace. Parsing behaviour should stay the same.

Right now principalClassName finds the NSExtensionPrincipalClass key and looks for the following "<string>". It rejects the match if anything other than whitespace sits between the key and that string. It then trims the text between "<string>" and "</string>" and returns nothing if the result is empty. Both checks go through a file-local trimmed() in an anonymous namespace, which strips space, tab, CR and LF. I want to drop that copy and call trimWhitespaceAndNewlines from text/Utf8.h. That moves this file onto the shared helper instead of keeping yet another private one. Keeping the local function and simply renaming it would leave the duplication in place.

The risk is a difference in character sets. If the shared helper also strips vertical tab, form feed or Unicode spaces, a plist that has those between the key and "<string>" could start to parse. I still need to check its definition. Tests should cover these cases: a normal class name, a name with surrounding whitespace and newlines, an empty or all-whitespace name returning nullopt, junk between the key and "<string>" returning nullopt, a missing "</string>", and a missing key.